The command line cannot take a browser's cookies, so a forum that lets only logged-in users see albums cannot be downloaded from a terminal. A user should be able to name a Netscape-format cookie file exported from a browser. The run starts with those cookies and never writes the file back. An unreadable or malformed file should stop the run before any request goes out.

Right now main() reads the service roots, builds an EngineSettings from the transfer, wait and rate values, picks the output folder, and then runs. Nothing along that path can carry cookies, so the engine's shared curl store always starts out empty. I'll have the command line keep an optional path. main() then reads that file into a list of lines and puts them on the settings. For that, `settings` can no longer be const. The engine core hands each line to the shared store through a loader handle that never transfers anything. I'm passing raw lines and not parsing them into our own cookie type, because libcurl already understands the format. That includes the #HttpOnly_ prefix.

A bad file has to fail early. When reading fails, the run exits with the problem message prefixed by "--cookies: ". The reader reports a file that can't be opened, and it reports a bad line by its line number. Comment lines and blank lines are skipped. A test should check three things: both a plain cookie and an HttpOnly cookie reach the first request's Cookie header; the file is left intact; and a malformed file gives exit code 2 with "bad.txt:2:" in the errors and no requests made.